The error reporter decides whether to stay silent by calling a pluggable main-state callback and checking a separate global reload flag, even though the game's run state already holds both values. Tests have to install and clear that callback. The reporter should read the run state directly, so that silence follows the real game state and the separate setter goes away.

Right now ErrorReporterIsSilent checks gReloadPending and CurrentMainStateWord(). The main-state word comes from a source installed with SetMainStateWordSource, and it falls back to a function that returns 0. These are two copies of state that gGameRunState already owns as reloadPending and mainState. That is why tests like GameCharacterTest install a lambda returning 1 in SetUp and pass nullptr in TearDown. I'll drop the source, its setter and gReloadPending, and have the reporter read gGameRunState directly. The condition keeps its meaning: silent when reloadPending is nonzero or mainState <= 0.

The tests then set gGameRunState.mainState = 1 in SetUp and 0 in TearDown. In VariablesTest the assignment has to come after ResetRunState(), probably because the reset would otherwise clear it. Any other users of the removed setter or of gReloadPending still need a check. A test should confirm that reports reach the error log when mainState is 1 and that nothing is logged at 0 or while a reload is pending.